The drift test with a fast microphone is flaky on loaded machines. It reads the device-clock figure that the helper logs when it starts following the host clock. That figure comes from the first few seconds, and a busy machine can push it outside the 50 ppm tolerance even though the later fit is fine. The test should check a figure that reflects the settled estimate over the run. When too few bursts line up, the failure should say how many were found in each stream and how many were written and played, so a failure can be diagnosed without rerunning.

Today the test finds "me: the device clock runs " in the helper's log and parses the number at a fixed offset of 26 characters. That message is logged when following begins, so it reflects only the first seconds of fitting. On a loaded machine early timestamps are noisy, and the estimate can miss kPpm by more than 50 even though the run stays in sync. The other change has Track::finish log "the device clock ran ... ppm off the host clock over the last minute" when the track followed the host, using drift_.ppm() at the end.

I will keep asserting that the early "runs" message appears, since it proves following began. The ppm comparison will read the settled "ran" line instead. I will compute the offset from the prefix string's length rather than hard-coding it, because the new prefix is a different length and a magic number breaks silently. The tolerance stays at 50. If the helper never followed the host, finish logs nothing, and the ASSERT_NE on the find fails and prints the log, which is the diagnosis I want.

For the distance check, Where currently keeps only the combined distances, so a short count says nothing about which side lost bursts. I will store the "me" and "them" onset vectors in each entry and compute d inside the loop. The ASSERT_GE message will then report both onset counts, along with mic.burstsNs.size() and themHeard.size(). The spread check against kMostMovedMs and the printed summary stay the same. The test should still pin down the settled ppm against kPpm, at least `expected` bursts per source, and bounded movement of "me" relative to "them".